On a machine with several monitors, the screen saver shows lava only on the primary monitor and covers every other monitor black. Users with multi-monitor desktops want lava on each monitor, sized to that monitor's own area and not stretched. Each monitor should start with a different model so the screens do not look like copies of one another. Input on any monitor, such as a key press, must still end the whole saver, and closing must tear down every monitor's lava along with the main window. The existing black covers stay the behaviour when lava on every monitor is not wanted.

Today the saver window owns one render surface, one GlRenderer and one array of model slots. The other monitors only get black cover windows that pass their input back to the saver window, which then posts WM_CLOSE. The existing test pins that down: the covers go away when the saver window is destroyed. There is nothing to render on the other monitors, so the job is to give each of them a real lava window with its own GL context, renderer and slots. The cover path stays for the case where the option is off.

I am adding a per-monitor record, MonitorLava, kept in runtime.monitorLava. Each record holds its window, its surface, its renderer and a copy of the slots. lavaOnOtherMonitors(runtime, saver) builds one record for every non-primary MonitorArea the platform reports, in the order it reports them. Each window covers exactly that monitor's rectangle, is owned by the saver window, and gets a context separate from the primary's. When it finishes, the primary's context must be current again, because the rest of the startup still issues GL calls against it.

The models are copied, not shared. Each screen advances its own positions, so one set of mesh objects cannot serve all of them. Screen k starts on model k: the primary starts on model 0 and the first other monitor starts on slots[0].settingsIndex == 1. The scheduler side of this change has startWith and screenSeed for that.

I am driving every screen from a single thread, not one thread per monitor. The window procedures and the close logic already live on the thread that owns the windows, and that has to stay true. So startAnimation builds a LoopScreen list. Each entry has a select callback that makes its surface current before it draws. The primary only gets a select callback when there is more than one screen. The step log gains a ".k" suffix per extra screen.

release must now walk monitorLava in order. For each record it drops the slots, then the renderer, then releases the surface against the record's own window, and it clears the vector before tearing down the primary. Input on a lava window has to reach saverWindowProc the same way it does for a cover, so that a key on the last monitor ends everything.

The test runs with two and three monitors, including one left of the primary at negative coordinates. It checks these things:
- the number of lava records is one less than the monitor count;
- the primary's context is current afterwards;
- each window's rectangle matches its monitor exactly;
- each window has the saver window as owner, is visible, and has a distinct context;
- each screen starts on the right model, with slots that are copies rather than the primary's objects;
- no cover window exists.

It then runs the frame loop until a posted quit and checks that animating is false. Next it sends WM_KEYDOWN to the last lava window and dispatches the WM_CLOSE that results. At that point every window must be gone, the records, slots and primary context must be released, and no platform message may have been raised.